Several source files, among them the benchmark that measures macro latency and volume-key bursts, no longer match the project's formatter style. Trailing comments are out of alignment, some statements run past the line limit, and others are wrapped where the formatter would keep them on one line. Running the formatter therefore produces unrelated whitespace churn in every later change, and any format check on these files fails. The files should be brought exactly into line with the formatter's output, with no change at all to behaviour, values or printed text.

The benchmark file compiles and runs fine. The problem is that its layout is not what the formatter emits. Three things stand out. First, the trailing comments on the macro constants and on the Burst fields are padded to a column the formatter would not choose. Second, the wakeupsPerSecond assignment and the printBursts printf are wrapped in a hand-made style. Third, the inner braces of the columns initializer in main sit one column left of where the formatter aligns them under the first element after the double brace. The other files have the same drift: long calls go past what looks like a 120-column limit, and several short loops and stream chains are split over lines that would fit on one.

The fix I want is to run the project's formatter over these files and take its output unchanged, rather than adjusting lines by hand. A hand edit that only looks right still leaves the next formatter run touching the file, and that is the churn I'm trying to remove. So for each odd spot I accept the tool's result, even where it looks slightly worse.

One example is the Burst struct. The comment on stepErrorP99 ends up only two spaces after its declaration instead of lined up with the fields above. That happens because macroReports has no comment, which breaks the run of consecutive trailing comments, so the formatter aligns each group separately. Another example is the printf in printBursts: it moves its whole argument list to a continuation line with four-space indent instead of aligning under the opening parenthesis. For the wakeupsPerSecond assignment, breaking after the equals sign lets the whole right-hand side fit on a single line.

The things I have to be careful about are the ones that carry meaning inside the whitespace. In printBursts, the format string is split into two adjacent literals. The concatenation must stay byte-for-byte the same, including the space at the end of "step error " before "p99", or the printed report changes. The comment on fileLevel starts with several spaces so that it reads as a continuation of the mouseLevel comment ("and in the settings file"). That inner spacing has to survive. Only the gap before the slashes may change. Constant values such as kMacroButton, kLatencyMacro, kTimingMacro, kTimingSteps and kTimingPasses, and the order and contents of the five columns, must not move.

Nothing outside these files needs to change, since no identifier, signature or value is touched. The same formatter pass covers the montage composer, the picker test and the window pointer test. In those files the changes are limited to line breaks, such as splitting the montageLanguage initializers one field per line and joining short for-loops and stream chains. In the table-driven picker cases, some entries get broken into one field per line while others stay on one line. I'll leave that mixed result as it is rather than forcing a uniform look that the tool would undo.

As for verification, there is no new behaviour to test. What matters is that the formatter is idempotent on these files, so a second run produces no edits, and that the existing test suite still passes untouched. For the benchmark, the lines it prints should be identical before and after for the same figures. That is the practical check that the string literals and printf arguments came through intact.